The shared calculation helpers (the catalogue adapter, screw and timber values, messages, result choice) now live in a top-level `calculation` namespace and headers, not under `modules::calc`. The AL screw spacing header still forward-declares the old namespace, so it no longer matches its implementation and callers. Bring it in line.

The header for the AL minimum spacings forward-declares `ScrewValues` inside `modules::calc` and declares `CalcMinSpacingsAL` against `calc::ScrewValues`, resolved from inside `modules::connection`. The implementation file now includes `calculation/catalogue_adapter.h` and defines the function with `calculation::ScrewValues`. The AL calculation file that builds an `ALScrewData` holds `calculation::ScrewValues` too. With the old header, the forward declaration names a different type than the one callers pass. The declaration and the definition then disagree, which probably ends in an overload mismatch or a link error. So the forward declaration moves to `namespace calculation`, and the parameter type becomes `calculation::ScrewValues`.

I keep the forward declaration instead of including the full header. That keeps this header light, as it is today. The qualified name `calculation::` resolves from inside `modules::connection` only while no nested `modules::connection::calculation` or `modules::calculation` shadows it. I still need to check that. Nothing changes in behaviour, so the test is that everything compiles and links, and that the existing AL spacing results stay the same.